Today a task's change in the BitTorrent engine, such as a torrent's metadata arriving or a download finishing, reaches the manager only when the worker's next periodic tick comes round. Finishes, state changes and file opening therefore lag by up to a full tick interval. The manager's tasks should refresh promptly whenever the engine reports that a job changed, while the regular tick and a clean shutdown keep working as before.

Right now WorkerLoop runs Tick, then blocks in stop.Wait(options_.tickInterval) on the ManualResetEvent, and the only way out early is the stop event. Nothing else can cut that wait short, so an engine callback has no way to make the next tick happen now. I want the wait to wake on either of two things: a wake request or a stop. A condition variable with a predicate handles this well. I add wakeLock_ and wakeChanged_, plus the flags wakeAsked_ and workerStopping_. WakeWorker only sets wakeAsked_ under the mutex and then notifies. It never touches lock_, so it can run from the engine's alert thread, which the engine contract says is outside its lock and must not call back in. The loop clears wakeAsked_ after each wait, so several wakes that arrive during one tick merge into a single extra tick.

The stop event no longer wakes the wait, so Release calls a new StopWorker. It sets workerStopping_ and notifies before worker_.Stop(). Otherwise shutdown could stall for up to a full interval. I still check stop.IsSet() as a fallback. Init resets both flags before the worker starts, so a Release followed by a second Init does not leave the new worker exiting at once. StartBT connects the engine's jobChanged callback to WakeWorker.

Tests should check three things. A wake produces a tick well before tickInterval. Release returns promptly. Re-initialising after a Release runs the worker again.